Fraction shares typed as decimals that add to exactly 100 should always count as a complete table, never "over 100" and never short of 100. Also, a density-only fit far outside the density range must leave no cut share at zero.

Today `checkFractionRows` adds the `fracShare` rows itself and compares the sum against 100 ± `kShareSumTolerance`, a class constant. That check is written inline and is not reusable anywhere else that needs the same judgement. I want one helper, `fractionShareSum`, that treats a sum within the tolerance as exactly 100, probably by snapping it. The checks can then compare plainly against 100. The constant moves into the implementation's anonymous namespace, next to a share floor. Tests should cover sums such as 100.00000000000001 and near-misses, whether they are accepted, and how many rows remain, remainder row included.

The density-only fit runs through the generic `sweepShares` template. I am replacing it with `tiltSide`, which multiplies in four interleaved chains. When a share underflows to 0 far beyond the density range, `liftAndSumSide` lifts it to the floor and re-sums that side. A test at 450 and 1100 should check that every active cut share is above 0 and that the shares sum to about 100.